The SDK's functions answer with bare numbers: 0, -1, -2, and 1 or 0 from HDMI_NETSDK_Init. Callers must hard-code these values, and the header only describes them in prose. Give every result a public name that callers can compare against, and keep the numeric values as they are.

Today StartNetwork returns a literal 1, StopNetwork returns 0 or -1 depending on whether the compare-exchange on startCount finds a start to count off, and ResetDevice returns -2 for a null session and otherwise 0 or -1 depending on what RunCommand reports. The config, upgrade and record-parsing code uses the same numbers. Because the values live only in a comment block, a caller writing a check against -2 has nothing in the header to name, and a mistyped value compiles without complaint. I'm putting named result macros in the public header next to the documentation, since this is a C API and enum types would change nothing at the ABI. Inside the library I'll replace each literal with its name and leave the values as they are: 0, -1, -2, 1.

Init's "not started" result shares the value 0 with the success result but means something different, so it gets its own name. StartNetwork never fails today, though, so only the started value appears in this file. The header's Results comment and the Init and Exit @return lines need rewording to use the names. The other implementation files need the same substitution. A test should check the numeric value of each name, check that Init returns the started value, check that Exit returns OK once for each Init and ERROR after that, and check that ResetDevice(nullptr) returns the no-session value.